When the window is closed while a command runs, or the board's port stops working, the window program has no way to notice and stop cleanly. The port's failures and a close request should end the running command promptly, as the command-line tool now does.

Right now TVentana never keeps the port from its dependencies. The shell attaches the gauges but does not watch the port. When Salir1Click runs during a command, it only sets closeRequested_ and closes any modal widget. A command that shows no progress dialog, like the AVR ones, probably keeps going until it finishes by itself. The CLI side already wraps the port so it can be stopped, calls shell.WatchPort, and reports the port's Failure(). CommandFrame::ShowProgress now returns ProgressCancelRequested(), so the AVR commands heed the cancel flag even without a dialog.

So I store port_ from dependencies.port and call shell_.WatchPort(port_) after AttachGauges, the same as the CLI does. In Salir1Click I swap the bare flag assignment for CloseAfterCommand(). Setting only the flag leaves the command running. That helper still needs checking: it should set closeRequested_ and raise the shell's cancel, and the close should still happen once the command ends. A test should check that a close request during a long AVR command makes the next ShowProgress return true and that the window then closes.